The drive check's write probe currently gets a random name, so a probe left behind by a kill at the wrong moment can never be found or cleared. Each check of a drive should remove a probe left by an earlier one. Until then these leftovers pile up on the user's drive.

Today ExpectNothingOfOursLeft in CloseTest counts as probes any name of 17 characters that begins with "~" and ends with ".tmp". That matches the probe's present shape: a tilde, 12 random letters or digits, and ".tmp". The comment says plainly that no start removes such a file. Since the name is random, nothing can tell a leftover probe from one made just now, so leftovers can only grow. Giving the probe one fixed name fixes that. The next check of the same drive then knows exactly what to delete before it makes its own probe. I prefer this to having the start sweep the folder for anything that looks like a probe, because a pattern match could catch files that are not ours.

Besides the test, the probe's naming has to change in the drive check itself, which is not in this file. That check should also delete any stale probe first, and it must not fail when one already exists. In the test, the count should then match only that exact name, "~a1b2c3d4e5f6g7h8.tmp", and the comment should say the next check of the drive clears it, not the start. A separate test should probably confirm that a leftover probe is gone after a second check. It should also confirm that at most one probe can ever exist.